The item list tests keep their own hand-written "other view" that implements every iMessenger callback just to record selections. The editing tests already have a shared recording messenger, so this duplicates it and records selections in a different "key/sender" format. The delete test's data table also carries a "current" column that is 1 in every row, which is noise. I want the list tests to use the shared recording view and a tighter, easier-to-read data table, with exactly the same behaviour checked, so the test suites stay consistent and cheaper to maintain.

Right now the listview test defines an OtherView class in an anonymous namespace. It stubs out every iMessenger method, returns "{OTHER}" as its ID, and appends key + '/' + senderId to a selections list whenever ItemSelected is called. selectionsTravelBothWays is the only place that uses it. It registers the object with fixture->items.AddMessenger, clicks row 3 after setting the current row to 2, and then compares the list against "D/" plus the list's ID. It also feeds board.ID() back in through ItemSeledctedById.

The editing fixture header already has a TestMessenger that takes an ID and writes what it hears into a "heard" list. The shared header now pulls in TestMessenger from the editing directory, and the listview fixture can probably reach it through that header chain. Whether ListviewFixture.h actually includes it still needs checking, because the iMessenger include goes away here. Switching to TestMessenger("{OTHER}") keeps the same ID, so the ItemSeledctedById call and everything that compares against board.ID() behave exactly as before. The part that changes is the string format: I have to assume TestMessenger records a selection as "selected " + key + ' ' + sender, matching its "changed " form. Before relying on that I'll confirm the ItemSelected override in TestMessenger. Both assertions then become "selected D " + list->ID(). The first assertion compares the whole list, so it also pins down that nothing else gets recorded during the click. That holds only if TestMessenger hears no other notification in that window. If it also records ItemsChanged or similar, the first QCOMPARE would fail and I'd have to compare only the selection entries.

I prefer reusing TestMessenger over keeping a local class because the local one duplicates ten overrides and has to be edited whenever iMessenger gains a method. One shared recorder keeps every suite in step.

For deletesTheSelectedRowsOrTheCurrentOne_data, the current column is always 1, so I drop it and call setCurrentRow(1) directly, with a comment on the readOnly column explaining this. The rows become calls to a small lambda that converts the const char* literals to QString explicitly. That also avoids a quiet type mismatch, since streaming a char literal into a QString column depends on QTest's conversion. The month-view data table is being written the same way. The four cases keep their selections, read-only flags, prompts ("Delete current item?", "Delete all 3 items?", an empty one for read-only) and expected remaining items ("ACDE", "ABCE", "BD", "ABCDE").

What the tests must still pin down: a click on a row announces exactly one selection of that row's item, carrying the list's ID; mViewI_Click(5) announces the same item again; and deletion removes either the selected rows or only the current row, asks the right question, and in read-only mode leaves all five items and asks nothing. None of these expectations change, only the recorder and the table layout.